Under the tolerant matching rule, the duplicate-finding pass should find, through its index, exactly the pairs that the rule's comparison calls similar. Today a telephone number whose extension is written in letters, such as "ext. 12" on one contact and "x12" on the other, probably compares as a match but is never offered as a candidate pair. Numbers need to be indexed so that every spelling the comparison accepts is found. The larger index this needs must not slow down the ordinary case, where most contacts are not wide.

When a value is telephone-like, addFoldedKey pushes one key per tail from telephoneTails into keys.places. Each key is built with pairKey(std::to_string(int(field)), tail), so every key allocates a fresh string just for the field's digit. telephoneTails is changing to return the tails of two readings, the keypad reading and the plain-digit reading, so that "ext." and "x" do not turn into different digits. That means more tails per number and more of these throwaway strings. I will replace the conversion with a static table of string_views "0" to "5", indexed by the field. The text is the same as std::to_string gives for those values, so existing keys do not change. I could instead cache the keys per field, but a constant table is simpler and cannot go stale. I still need to confirm that MatchField has at most six values, because a larger enum would index past the end of the table.

The added keys also make SlotsByKey::closest run more often. Right now it always does a lower_bound over sorted_ and a hash lookup in later_, even when both are empty. That is the common case with no wide contact. I will return at once when both are empty, and skip the later_ lookup when only later_ is empty. This leaves the result unchanged.

The test should run Pass2 on each tolerant case with the rule set. It should require one hit exactly when the case expects a match and none otherwise. The extension case and a short national number with a country code belong among those cases.